Hiding of duplicate items has to keep working however many distinct items have already been offered. Today, once enough different fingerprints are recorded, a later twin of an earlier item may no longer be recognized, or an unrelated item may be taken for one. Duplicates must always be hidden and nothing else. Tests should also confirm when the cover mask reports that the whole part is covered.

THiddenItems decides whether an item offered for a box is hidden. It uses the item's TOcclusion, meaning its occluding rectangle and a fingerprint, and a TCoverMask over the part. I suspect the fingerprint store has a bounded size. Either it stops accepting new entries once full, or it overwrites old ones. In both cases an early item's twin goes undetected after many inserts, and a lossy store could also report a match that isn't one. The fix I want is a table of fingerprints that grows, so every fingerprint entered stays findable and only exact matches count. A fixed but larger capacity would only move the breaking point. Comparing fingerprints with some looser rule would risk hiding distinct items.

The test offers 1000 distinct fingerprints for one box. I spread them by multiplying the index by 0x9E3779B97F4A7C15, so they don't cluster in any hashing scheme. The occluding rectangle is {0, 0, -1, -1}, which is empty, so no item adds cover and only the fingerprint logic can hide anything. The first pass must hide nothing. The second pass must hide every one of the 1000. A fresh 1001st fingerprint must stay visible. CoversPart must still be false at the end, because empty rectangles must not mark the part as covered. Alongside this, the CoverMask round test should check CoversAll against a pixel-by-pixel check of the whole area after every step, so the whole-part coverage report is pinned down too.